When a fast typist works ahead of the program, button keys act out of order. Alt plus a mnemonic clicks its button only after a short delay, so the keys typed after it run first. A mnemonic that a main-window menu shares sometimes goes to that menu instead of the focused window's button. Every window and message box should click its buttons at once for Alt+mnemonic, Enter and Space, so keys act in the order typed. Two further needs: digit boxes should let the usual control keys work, and text boxes should get a typing length limit.

Right now this header offers only onEnter, enterMovesTo and digitsOnly. Behind them, the key filter that the widget owns sees nothing but KeyPress events. Button keys are left to Qt. Qt clicks a mnemonic's button only after its press animation, so later queued keys overtake it. Qt also looks up shortcuts before the focused window gets a say, so a menu of the main window sharing the letter can take Alt+mnemonic from the button. I'll install one program-wide filter through keysActInOrder. I'm doing this once rather than patching each window because every window and message box needs the same rule. On ShortcutOverride it claims Alt+mnemonic when the focused window has exactly one visible, enabled button with that mnemonic, and it clicks at once. If several buttons share the mnemonic, Qt keeps cycling the focus among them. While a popup menu is open, nothing is claimed. A working window inside the main window counts as its own scope. Enter clicks a focused push or tool button. Space clicks a focused button as soon as it is pressed.

For this I'm widening the filter into hookEvents. It takes any QObject and any event, because ShortcutOverride is not a KeyPress. I'll add onKey as a general single-key helper. The header needs forward declarations for QEvent and QObject.

Two box rules are also wanted. digitsOnly should keep refusing printable non-digits, typed or pasted, and let the control keys (Tab, Backtab, Delete, Backspace, the arrows, Home, End, Esc) act as usual. typingLimit stops typing or pasting from making the text longer than maxChars, or longer than it already is. Text the program sets stays whole.

Tests should send key roads to a form without processing events in between. Typing Alt+S and then a new name must save the first name only. Tab then Enter, or Tab then Space, on the button followed by Esc must save and then close.